The effect chain refers to every effect parameter by a raw number: 5002 to 5010 for the compressor, 5034 onward for the delay, 5162 onward for the phaser, and the bypass as 5000 + 32 × slot. Nothing in the file says which control a number stands for. Reviewing a route or adding a parameter means cross-checking against the parameter table by hand, and a typo is easy to miss. The chain should refer to these parameters by readable names from one shared definition, the same way other parts of the engine are moving to. Behaviour must stay exactly the same.

Right now the effect chain identifies everything by number. The watched-parameter table lists ids in update order, grouped by compressor, delay, reverb, modulation, distortion and phaser. Each processor except the compressor has a route table that maps an id to a setParameter index, with an optional scale and offset. bypassId computes 5000 + 32 × slot. updateCompressor loops over the ids from 5002 to 5010 and switches on the same literals. A reader cannot tell that 5117 is the pitch-shift amount, or that 5071 goes to the reverb's damping. The header comment also spells out the 5000 + 32 × slot rule.

Other code in the engine is switching to a shared set of named parameter ids: the engine controller, the rig's algorithm parameter, the instance settings keys and the mod routing. The effect chain should use the same names. I'll include the ids header and use param:: constants everywhere a literal appears. For the bypass I'll call param::effectBypass(slot) instead of repeating the arithmetic, so the stride lives in one place.

Another option is to keep a local enum inside the file. That would only move the problem, because the numbers would still be defined twice and could drift apart from the table. A bigger restructure that derives routes from the parameter table is also possible, but this job is a rename that must not change behaviour. So the route indexes, scales, offsets and table order all stay exactly as they are.

Some details need care. watchOf runs at compile time, and an unknown id fails the build. That gives me a check for free: every named id used in kDelaySync, kDelayTime, kDelayDivision and kDistortionAlgorithm must resolve. updateCompressor depends on the compressor ids being contiguous from kPressaIn to kPressaOut, in the same order as the watch table. Both its index arithmetic and the band offset from kPressaLow assume this. With names, that contiguity is no longer visible at a glance. I should confirm that the named constants still have consecutive values, and a static_assert would be worth adding. The phaser comment says that parameter kVrGen1Rate + n goes to index n, with indexes 1 and 9 skipped. That relies on the underlying numbering too, so the comment stays and only its base id gets a name. The case labels need integral constant expressions that compare against a uint32_t. If ParamId is an enum, its conversion needs checking. bypassId already casts explicitly.

Beyond this file, I'll update the header comment so it refers to effectBypass(slot) instead of the formula. The ids header presumably already provides every name I use, such as kMurlDivisionL, kVrBDirection and kShiftStereo. Each one needs checking against the old number, because one wrong mapping would silently reroute a knob.

For testing, the strongest check is that every named constant equals the literal it replaces. A static_assert table or a unit test comparing the watched ids against the old numeric list would pin that down. Beyond that, a chain test should confirm that changing a compressor band gain, a delay sync or division, and a distortion algorithm still reaches the same processor setters. It should also confirm that effectBypass(slot) returns the same ids for slots 0 to 5 as the old formula did.